The window's geometry, colours and option handling are scattered across several places. Coordinates and colours appear as bare numbers in drawing, input and startup code. For example, the height is kept on the window object and the panel box colour is written out as an RGB triple. Each of the four options (fouineur, piston, auto-refresh, notifications) is handled by its own field and its own line wherever options are saved, restored or shown. I want one source of truth for layout and one uniform way to treat options. Then a new option or a moved zone means a single edit, and the input zones can be tested without opening a window.

Right now startup and settings code spells out each option by hand. restoreSettings copies optionFouineur, optionPiston, optionAutoRefresh and optionNotifications one at a time from the loaded Settings into InputState. saveSettingsOf does the same copy in the other direction. startUp calls showLamp four times, once per named row on the window: fouineurRow, pistonRow, autoRefreshRow and notificationsRow. The resumed search target reads input.optionFouineur. The window is opened with window.windowHeight, and the city panel's box colour is built with SDL_MapRGB from a literal 0, 215, 210.

The root cause is duplication. Every place that touches options knows all four of them by name. Geometry is split between the window object and literals in the drawing and input code, where the reset zone, lamp zone, arrow bounds and refresh-area bounds are hard-coded. That coupling is why the input tests currently need a started app to click pixel positions.

I'll index options by an Option enum over a fixed-size options container, which Settings and InputState share. Restore and save then each become a single assignment. Lamps get shown by walking a row spec table, kOptionRows, calling showLamp(window, spec.option, value). I prefer that to keeping named fields plus a helper that lists them all, because such a helper would just move the duplication somewhere else. The height becomes the layout constant kWindowHeight. Width stays on the window, since it changes with the panel mode. The panel colour comes from kPanelBoxColour through mapColour.

One wrinkle: the input side decides whether a press on a label switches an option, and it should not depend on the window's surfaces. So once buildMainWindow has rendered the rows, I copy each row label's width into input.optionLabelWidths, using 0 when the label surface is missing, so a failed render gives a zero width. This has to run after buildMainWindow and before any input is handled. resumeSearchTarget takes options[Option::Fouineur]. The rest of the project has to move to the layout constants as well: the input module's zone bounds, the drawing code's separator and arrow positions, and the tests. The Settings serialization probably needs a look so the saved keys stay readable.

Tests should check that options survive a save and restore round trip. They should check that each lamp starts in its option's state, and that a label press uses the recorded widths. The input zones should also be tested against the layout table through handlePress, with no window. Each zone should be strict on all four sides: its first row and column and the row and column just past it fall outside, while the corners just inside fall in.